The BUFR wind and virtual-temperature test does not match the project's code formatting style. The trailing comments on the u, v and w value rows are padded out further than the formatter would place them. The second call to `write_bufr_profile` is also wrapped differently from the first. The file should be reformatted to the expected style so the format check passes and later diffs stay clean. Test behaviour must not change.

The test fills `wind.values[0..2]` and puts `// u`, `// v`, `// w` comments after each row. Those comments are aligned with extra spaces that the formatter would collapse to its usual two-space minimum beyond the longest row. The call writing the `kVirtualTemperature` profile breaks right after the opening parenthesis and puts all arguments on a continuation line. The formatter prefers to keep `f` and `BufrProduct::kVirtualTemperature` on the first line and align `station, tv` under them, which is how the `kWind` call just above it is already laid out. I think the file was edited by hand and never run through the formatter. That is probably why a format check flags it.

I am only changing whitespace: comment alignment and where the lines break. I am not touching any value, quality code, height or argument order. I could hand-tune the spacing, but running the project formatter over the file is more reliable and will not disagree with the CI check. No new test is needed. The existing decode assertions should pass exactly as before, and the format check should come back clean for this file.